With several render workers, a scene's kept work for a run (the still composition, canvases, fitted pictures) stays forever if the last frame comes back while an earlier frame is still out. That work then stays for the rest of the video. It should be freed once the last frame is back and nothing is out, whichever happens first.

Today CSceneStill::ReleaseImage deletes the image unless it is the cached composition, then decrements m_users. It drops m_cache only when the frame being released is at or past frames - 1 and m_users is already zero. If a worker returns the last frame while an earlier frame is still out, the check fails there. The later release of the earlier frame fails it too, because its frame number is below the last. So the cache is never dropped. The same pattern sits in the action, rotate, film and mix scenes, so I want one shared fix rather than five local ones.

I'll move the count into a small class in the shared scene header. It remembers that the last frame has come back and reports "drop now" once the count also reaches zero, in either order, then clears the flag. ResetCache must clear both the count and the flag. A test should pin down both orders: last frame first with an earlier frame still out, and last frame last. Each should drop the cache exactly once.